The clipboard copy/paste functions for channels still take and return channel sides as plain integers. "No position, paste at the end" is signalled by the magic value -1. The rest of the code has moved to a typed channel-side key that carries its tuner side with it. This header should accept and return that key too, so callers stop converting back and forth. "At the end" should also become an explicit absent value instead of a sentinel integer.

The declarations of CopyChannels, ChannelsAsText and PasteChannels all use int for channel PKs. PasteChannels uses -1 for afterPk to mean "append at the end of the tuner side's numbering". Elsewhere, list nodes, MainListPks, EntryOfPk, ChannelSummary and ChannelsOnTransponder now deal in Pk, which exposes Side() and Record(). So the callers of this header would have to flatten a Pk to int and back. TunerSideOfPk on a raw int is the thing being phased out. I'll switch the spans to std::span<const Pk> and the result of PasteChannels to std::vector<Pk>. afterPk becomes std::optional<Pk>, which needs <optional>, and the comment changes to say "none" instead of -1.

An optional fits better than keeping a sentinel, because LastOf in the implementation now returns std::optional<Pk> anyway. That lets the "nothing in the list" case flow straight into afterPk, and a valid-looking Pk can't be mistaken for "end". Satellite and transponder indices stay plain ints. Those are record indices, not channel sides, and the implementation extracts them with Record(). The implementation file needs matching signatures, and AddCopy should return an optional Pk. The paste dialog and copy actions in the UI probably need their call sites updated too. Tests should cover two cases. First, pasting with no afterPk appends after the last entry of the side. Second, pasting after a given Pk inserts right behind it. Both should return new Pks whose Side() matches the copy's side.